In the food list window, the toolbar and menu entries for the four web sites, the take-over and CSV export items, the hand-offs to other windows (shopping list, recipes, nutrition calendar, calorie calculators, empty stocks) and the table maintenance items appear but do nothing useful when chosen. The four web buttons are labelled only "Web 1" to "Web 4", and their descriptions promise to search the selected food on the site, which is not what happens. Every one of these entries should carry out its command and be enabled only when it applies. The web entries should have names and descriptions saying which site opens in the browser.

CreateActions registers every command through addPending with a German text and a description, then builds the menus, the toolbar and the popup, and finally calls BuildDynamicMenus. The four web actions are described as searching the food in the nutrient database, the first shop, the second shop and the price comparison. The toolbar table gives them the captions "Web 1" to "Web 4". I am now giving the window handlers for all these commands, and the web handler, OpenOnlineSite, opens a site's start page rather than running a search. So the old descriptions would promise something the program does not do, and the numbered captions never said which site a button opens.

I will rename the two shop actions to "Online-Supermarkt" and "Online-Frischemarkt" and keep "Nährwert-Datenbank" and "Preisvergleich". Each description becomes "… im Web-Browser öffnen", and the toolbar captions become "Nährwerte", "Supermarkt", "Frischemarkt" and "Preise". The object names sbSite1 to sbSite4 stay as they are, so anything that finds the buttons by name keeps working.

For the wiring I am adding a separate connectHandOffs step rather than connecting inside addPending or createMenus. The hand-off handlers need arguments: a site index, an export tag, and whether a call comes from the user or from another window. Keeping those lambdas in one place is clearer than spreading them across the menu builders. I call it in CreateActions after createPopup and before BuildDynamicMenus, because by then every pending action and popup item exists. Whether BuildDynamicMenus recreates anything these connections rely on still needs a look. If it does, those items must be wired again there. CreateActions should run only once per window, otherwise the connections would double; I will check that.

Enabled states matter as much as the wiring. updateToolbarStates will call updateHandOffStates, so the hand-off items follow the selection the same way copy and paste do. The food table window also needs ShowFoodInFoodTable and ShowEmptyStocks slots, so that other windows can reach these handlers.

A test should check the new captions and descriptions, and that each web action calls OpenOnlineSite with its own index. It should also confirm that the hand-off actions respond once triggered and follow the selection when enabled or disabled. The benchmarks for relinking ingredients and for taking food names into recipes should run through the real menu handlers.